A write on an overlapped channel can block its caller forever. If the endpoint never takes the data, for example a device or pipe that stops reading, the write waits with no end, and the connect or operation above it hangs instead of failing. A write should be given up once its time limit passes and reported as a failure, so the caller can move on. The channel must stay usable afterwards, and no memory the system may still be writing into may be freed while the request is outstanding.

Today `writeOverlapped` creates a manual-reset event and puts the OVERLAPPED on the stack. It issues `WriteFile` with the caller's buffer and then calls `GetOverlappedResult` with bWait set to TRUE. That last call is the problem: it returns only when the write ends, and a write to an endpoint that takes nothing never ends. Reads in this file already take a limit and can be cancelled. Writes have no limit at all.

Waiting on the event with a limit, then calling `CancelIoEx`, is the obvious fix. The catch is lifetime. Once I stop waiting, the OVERLAPPED and the data buffer must stay valid until the request truly ends. A stack OVERLAPPED and the caller's pointer cannot promise that. So I put the OVERLAPPED, the event and a copy of the bytes together in one heap object. After cancelling, I wait a bounded time for the request to end. If it still has not ended, the cancel did not take. In that case I release the object and deliberately leak it rather than free memory the driver still owns. I prefer that leak to a use-after-free, and it should only happen with a misbehaving driver. A plain `GetOverlappedResultEx` with a timeout would not solve the ownership question on its own.

There are edge cases. A write that completes at once still signals the manual-reset event, so the wait returns straight away. A write that finishes while being cancelled really did go out. For that reason I read the final result with a non-waiting `GetOverlappedResult` rather than reporting every cancelled write as a failure. If the event cannot be created, the function still returns false as before.

The signature gains a limit parameter, so every caller has to pass one. The backend's report write probably takes it from its timing settings (`Timing{}.writeLimitMs`), and I still need to check all call sites. The test should open an overlapped pipe whose reader never reads. It writes far more than any pipe buffer holds, on a detached thread so that a hang fails the test rather than stalling it. It should then assert three things: the write returns false, it took at least the write limit, and it ended well inside a long bound.